When a device sends a file upload command and the file's bytes arrive in the same read, the session currently hands the entire rest of the buffer to the upload. Any sentences that follow the file in that read get swallowed as file data. Uploads should take exactly the bytes the file needs, and everything after them should still be parsed as sentences. The header comment should also state the splitter's length bounds correctly.

Today `NmeaSplitter::takeBuffer()` returns everything after `m_start` and clears the buffer. After `parseBuffered` dispatches a command that opens an upload, it calls `continueUpload` with all of that and returns. So bytes past the end of the file are lost to the sentence stream. A flood of back-to-back uploads, such as `$VCFLE,0,a*` repeated, also hinges on this one path. I'll replace `takeBuffer` with `take(maxBytes)`. It caps the count at `pendingSize()`, returns an empty array when nothing is left, and calls `dropThrough` up to the last byte taken, so the rest stays buffered. I'm doing this instead of keeping a take-all and splitting in the session, because the splitter already owns the front of its buffer.

`parseBuffered` then becomes one loop. While an upload is open it takes only `uploadMissing()` bytes. If more are still missing it restarts the idle timer and returns. Otherwise it finishes the upload and goes back to reading sentences. `receive` feeds a live upload straight from the read before anything is logged or reaches the splitter.

The header comment is wrong in claiming a sentence can never exceed kMaxPending. One that arrives whole in a single read comes out at any length. I'll say that, and say that a sentence spread over several reads is at most kMaxPending plus the read that ends it.

Tests should pin down several cases: a file followed by a sentence in one read, `take` with a zero or negative count, `take` asking for more than is pending, and many empty uploads whose cost does not grow with how many came before.